A player whose body comes to rest after a jump without any bounce, with vertical velocity exactly zero, apparently never leaves the landing phase. It should count as landed as soon as it stops falling, clearing the jump impulse. The following jump and the idle state should then behave normally, not hang on a perfectly flat landing.

The landing branch of the player's jump state machine in update() probably waits for a positive vertical velocity, a small upward bounce, before switching from JumpLanding to JumpIdle and zeroing camera.jumpImpulse. A body that settles cleanly reports a vertical velocity of exactly 0.0, never crosses that threshold, and stays in JumpLanding. The fix is to end the landing once the velocity is no longer negative, so zero counts as landed.

I considered a small tolerance around zero to absorb solver jitter. I decide against it because a tiny downward velocity such as -2e-5 is still a fall, and a tolerance would end landings too early. The edges a test should pin down are -1.0 and -2e-5 staying in JumpLanding with the impulse untouched at 50, and 0.0 and 0.5 moving to JumpIdle with jumpImpulse.y cleared. The test sets the state, the impulse and the rigid body's linear velocity directly, then calls update() once per case, with a SCOPED_TRACE naming the velocity. The neighbouring jump tests still need a look to confirm they hold under the looser condition.